The application keeps a crash-safe journal, but it keeps no measurement history: nothing records measurements over time, holds them in an outbox, or marks their state on the status strip. I want a history of measurements that starts with each session, so users can trace past results.

Today createWidgets builds the tree model, the info panel, the measuringDocument and the measuringJournal, then the exporter and the layout. Nothing owns a history of measurements. The new keeper needs the same collaborators as the journal: the tree model, the state, the document, and also the serial port, since it probably listens for instrument readings. So I construct it right after the journal, once m_document and m_serialPort exist. MainWindows owns it through parent `this` and exposes it through a history() accessor. It is not a member of the journal, because the recorder, the outbox and the status mark are a separate concern.

startSession calls history()->start(journalFolder) before startJournal, so the outboxes sit beside the journals and are ready before any journal is restored. A file opened from the command line comes only after both. Tests should check that the keeper exists once createWidgets has run, and that start uses the folder it is given. Whether anything reaches the outbox during a journal restore still needs a look.